The backup notes say what each copied file is, but not the access it had: its owner, group and mode. Without that, a restore cannot put the file's access back the way it was. The notes should record each file's access exactly as the copy read it, taken from the file the copy actually read and not from a fresh look at the path afterwards.

The backup tests replace the copier with faults, such as a full disk partway through or a kill during a copy. Those tests must keep working once copiers report what they read.

Today the BackupCopy type takes only the source and the target. BackUpDataSet calls it, then notes the copy with NoteBackupCopy(place, target, file). If the notes are also to carry owner, group and mode, the status has to come from the descriptor the copy read through. A separate stat on the path afterwards could describe a different file than the one copied, so the copy has to report it.

The copier signature therefore gains a struct stat* out-parameter. BackUpDataSet passes a local status for each file and hands it to NoteBackupCopy. CopyIntoBackup forwards the pointer to CopyHeldFile and defaults it to nullptr, so callers that don't care stay simple. Keeping the status in a side channel would be worse: the status belongs to one particular copy, and a pointer passed into that copy ties the two together.

In this test file, every lambda and helper that stands in for the copier has to take the third parameter. FillTheDisk copies the first file for real by calling CopyIntoBackup, so it has to pass the pointer through. Otherwise that first note would be built from an empty status. The killed-run test also calls CopyIntoBackup for real and should forward it too. The loop test's session.BackupCopier needs the same signature.

The faulting branches never finish a copy, so leaving their status empty is fine: the run is expected to fail with vb::kErrDiskFull or be killed before the note matters. The existing expectations still hold. The run reports kErrDiskFull, copied comes out as 2, and a killed run leaves nothing that looks whole. Elsewhere, the shared-set tests probably should check that a backup's notes carry the real owner and mode.